Tips in the help pages render badly in the program's own help window. The background and padding land on each line of the tip instead of around the whole block, so the tip looks ragged. A tip written over several "> " lines also breaks into separate tips, one per line. A tip should show as a single shaded, padded box that holds all of its lines, in the help window as well as in an ordinary browser.

Today `flushText` writes a tip as `<p class="tip">` and leaves the look to the page stylesheet: `p.tip` sets background, left border and padding. The text browser in the help window pads a paragraph line by line, so the shading and spacing follow each wrapped line rather than the block. The same viewer does pad and colour table cells properly. So I will write a tip as a one-cell table, `class="tip"`, with `width="100%"`, `cellpadding="6"` and `bgcolor="#fff8d8"` on the cell. These are HTML attributes, so they should work even where the viewer's CSS support is thin. The stylesheet rule becomes `table.tip`, keeping the left border and adding a vertical margin. Whether the help window actually draws that border still needs a look. I leave a comment in `flushText` explaining why a table is used, so nobody turns it back into a paragraph.

The second problem is in the line loop. Every "> " line goes to `start("tip")`, which opens a new tip, so a tip that runs over two source lines comes out as two blocks. I will add a branch ahead of it: when `open` is already "tip", append the rest of the line to `text` after a space. The test markup gains a "> goes on" line, and the test now expects a table whose cell holds "tip goes on".